In the grep-versus-ripgrep test, the helper that generates file contents is named as if it produces arbitrary text, but it only strings together words from a fixed list. Rename it so the name says what it produces, so readers of the test understand what the generated trees contain.

The helper `random_text` takes a `std::mt19937` and builds its result from a static vector of words, including "match" in several cases, near-misses such as "mat" and "maat", "xy1" and "xy22", and an empty string. The name suggests free-form text, which can mislead anyone reading `GeneratedTreesGiveTheSameMatches` about what the searches run against. I am renaming it to `random_words`. The body and signature stay exactly as they are, so the generated trees and the comparison with ripgrep do not change.

The only use visible to me is where the helper is passed to `TreeGenerator(seed, random_text, rules)`, once per seed from 1 to 12. That call needs the new name too. Because the helper is probably local to this test file, other files likely need no change, but I will grep for the old name to be sure. No new test is needed. The existing test still compiling and passing is enough to confirm the rename.